A receive or send on the message queue that has to wait (no record yet, or the queue full) blocks with nothing else able to run until the peer acts. The engine therefore cannot notice or report a long gap in incoming data, such as the warning after a configurable number of seconds without a record. A caller should be able to hand the endpoint a periodic action and a period, which keeps running while the endpoint waits. Without such an action, waiting should stay exactly as it is now, so existing callers see no difference.

Today a waiting read or send goes into the queue wait with no timeout and returns only when the queue is ready or fails. I want the endpoint to hold an optional action and a period. When no action is set, the timeout stays at -1 so the wait blocks as before. When one is set, the wait loop calls `waitForQueue` with the period and runs the action each time it comes back `kTimedOut`. Any other result (ready or an error) goes straight back to the caller. The periodic action belongs inside the endpoint's wait. Making callers poll from outside would mean splitting every read and send into non-blocking steps and spreading that loop across the engine.

There is also a tick at the read itself, so a record that is already waiting is taken after exactly one tick. That lets the caller's watchdog see every read, not only the slow ones. The period is stored as an int of milliseconds.

The receive test pins the counting. The action sends two records on its fourth call, and the first read must return that record with exactly four ticks: one at the read, then one per elapsed period. The second read finds a record already there and adds exactly one tick. The send test fills the queue with ten records and has the action take one off on its third call. The send must then go through with exactly three ticks and leave ten queued. The older eleventh-send test must keep ending with ten queued, since it sets no action. Both new tests need `<chrono>` for the period.